The filter panel still names its checkboxes and text fields by hand-written strings. The category table holds box names as C strings, field names are built from them, and whether a control is enabled is decided by looking up its widget's object name. A typo, or a box and field that drift apart, is not caught at compile time. Field controls cannot be found by their own setting at all. The panel should find every filter box and field through the typed settings, so mistakes fail at build time and all controls behave the same way.

Today each FilterBox entry carries its box as a const char*, plus a group pointer and an isGroup flag. Tsm_filter::buildCategories turns that string into an object name, derives the line edit's name through filterFieldName, and applyEnabled passes the widgets' object names back into filterControlEnabled. Settings::changed delivers a window and a name, and the panel only checks that the window is PF. So the widget's object name is the only link between the widget and its setting, and findBox compares strings against box names only.

Settings now identify themselves with a typed SettingId (the PF:: members), and Settings::changed emits just that id. I'll set object names through nameOf on the entry's ids, because bindCheckBox and bindLineEdit still resolve by name. Whether a category is a group now follows from having no field, so isGroup goes away. In applyEnabled I'll pass category.entry->box.id and entry->field->id straight to filterControlEnabled instead of reading objectName() back. The changed handler filters with windowOf(id) == SettingsWindow::PF. The table gives group headers (cb_text, cb_office, cb_media) no field and everything else one, so entry.field is dereferenced only where it exists.

On the other side, findBox has to match a field id as well as a box id. Otherwise enabling a field would no longer find its category. A test should check that every field is enabled exactly when its box counts, that a member's controls follow the group box, and that a change to a PF setting re-runs applyEnabled while changes in other windows don't.